The program cannot yet be started and shut down as a whole. Something has to bring up GTK, find the installed data folder (or the one beside the program when none is installed), load the settings and language, and, if the user wants it, let them confirm or change the work folder before anything is written there. It then has to open the main window and run it. On quit it must save the settings and remove the lock in the work folder. Without this, no end-to-end run is possible: start, the work-folder question, the main window, quitting through the menu, and the settings file left behind.

Today this file only declares the settings and keeps the live values that steer the simulation and the wire drawing. The main window is rich by now, with menus, toolbar, palette, notebook of tabs, info bar and status bar. What is missing is the path that takes the process from argc/argv to that window and back out cleanly. I want that sequence in one place. Settings are declared and loaded here, so App::init and App::end belong beside declareSettings, loadSettings and updateLiveSettings rather than in a separate file that would reach into them.

The order matters. Gtk::Main has to exist before any dialog, and on a GLib older than 2.32 threads have to be initialised first. The data folder is needed before loading, because the language and icons come from it. I choose /etc/lumox when that directory exists and holds no file named "no", otherwise ../etc/lumox relative to the working directory. That fallback lets a build run from its bin folder without installing anything. The user folder is the home directory plus "lumox". After declaring, loading and refreshing the live settings I load the language from the "lang" selection.

The work-folder question only comes up when "ask_path" is true. It is a small dialog titled "Lumox - Arbeitspfad" with an entry holding home_lumox_path, a check box for asking again, and a "Weiter" button that is the default, so Enter confirms. If the dialog is closed any other way, nothing changes. The path is written back, and App::updatePaths called, only when the typed text differs from the old one, so a confirm-only start does not rework the paths. The check box state is always stored on OK. ensureHomeDir runs after this dialog, so nothing is created in a folder the user is about to reject.

The settings getters throw std::string when a key is missing. Each lookup is wrapped so that such an error is printed to stderr and start-up carries on with a sensible default: no question asked, an empty path shown. The start counter sits in the internal settings, which may be absent, so it returns early when m_pInternSettings is null. The first non-option argument is read only after GTK has taken its own options out of argv, and an empty string is used when there is none.

The main window lives on the stack inside a try block, with pWindow pointing at it while Gtk::Main::run is active. Anything thrown goes to ExceptionReport, which is installed right after GTK starts. pWindow is reset to null afterwards so nothing keeps a dangling pointer. App::end saves the settings and unlinks the .lock file in home_lumox_path. Where the lock is created, and that end is called on every normal quit, still needs a look elsewhere.

Because the window now loads its icons from the data folder, the step-timer fixture can no longer point etc_lumox_path at an empty temporary directory. It has to use the build's etc/lumox. The real check is a whole-process test on the test display. It starts the binary from the build's bin folder with HOME set to a fresh directory, waits for the work-folder dialog and then the main window by title, quits through the menu, and asserts that the process exits by itself with status 0 and leaves a settings file in the work folder.